A build that runs out of memory, or whose threads the system will not start, should not bring the whole command down. It should fail in the result line like any other build error, with a stable "out of memory" text that callers and tests can rely on.

Today `run_build` calls `prepare` and then builds the index, turning each returned error into a failed line through `format_build_output`. Exceptions are the gap. `prepare` catches `std::system_error` only around the `ThreadPool` constructor. A `std::bad_alloc` thrown anywhere in the build, such as while filling postings or formatting notes, escapes `run_build`, and the process probably ends without any result line. I plan to move the present body into `build_checked` in an anonymous namespace. `run_build` then becomes a thin wrapper that catches `std::bad_alloc` and reports `kOutOfMemory`, and catches the thread-start failure and reports its message. That way every path gets the same treatment, instead of scattering try blocks through the build.

The pool construction should catch the new `ThreadStartFailed` type rather than the bare `system_error`, which probably still needs a look in the pool code. I put the text in the header so that tests compare against the exact same constant. Once the stack has unwound, the memory it held is free again, so building the short failure line should itself succeed. A test should force an allocation failure mid-build and expect a failed line that carries `kOutOfMemory`. It should also check that a thread that cannot start yields its message in the line rather than an escaped exception.